When the run-controller tests and the screenshot tests run under LeakSanitizer, they report leaks that are not ours. The leaked memory belongs to Mesa's GL driver, which loses track of it when EGL unloads the driver at process exit. These false reports bury real leaks and fail sanitizer runs. We want clean leak reports for any test that creates a GL context.

The run-controller test ScreenshotsAtTheStartAndAtKeyframesAreNotTimed creates a real context with GlContext_Create, and so does the screenshot fixture's setup. That loads Mesa's driver. The driver keeps a few allocations for the life of the process. At exit EGL unloads the driver, the pointers to those allocations go away, and LeakSanitizer then counts the allocations as leaks in our tests. A real game never hits this, because it keeps the driver loaded until exit.

I'd rather not suppress these leaks with a sanitizer suppressions file. That needs build or environment setup, and it would also hide any leak of ours that happens to land in the same frames. Instead, right after the context is made, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins the driver without loading anything new, and it does nothing on systems where those names never match. The small callback is needed in both test files, so each gets its own copy in an anonymous namespace. The check that matters is a sanitizer run that comes out clean while the tests still pass.